The import dialog's save-file filter has patterns but no description (for example "|*.FS*;*.F1"). In our Qt file dialog the file-type box then does not read cleanly. It should list the patterns as written, "*.FS* *.F1", so users can see which files the filter matches.

The filter strings we pass around use a "description|patterns" form with semicolon-separated patterns. qt_filters turns them into what QFileDialog shows in its "fileTypeCombo", probably as the description followed by the patterns in parentheses. An empty description is probably not handled: the entry may come out as a bare parenthesised list or with a stray leading space, not the plain pattern list. The fix belongs where a description-less filter becomes the displayed label. In that case the label should be the patterns alone, with semicolons turned into spaces, so Qt still reads them as glob patterns and the combo shows them as written. Filters that have a description should keep their current form, which the existing test already covers. I still need to check whether the change also affects how the chosen filter index maps back to our filters.

The test belongs in the existing Russian-dialogs test, reusing its on_modal hook. It sets request.filters to the description-less filter and opens save_file. When the modal dialog appears, it reads the combo's current text and rejects the dialog. It then checks that the result is not accepted and that the captured text is exactly "*.FS* *.F1".